When a restore fails because the final swap of the staged copy with the workspace fails, the staged copy is left on disk. The failure should leave only the untouched old workspace behind, with no leftover staging directory and no wasted disk space.

In BackupStore::Restore, when ExchangePaths fails with an errno other than EINVAL or ENOSYS, the code returns CopyFailed at once. By then the backup contents are fully staged next to the workspace, and that staging tree is simply abandoned. The workspace itself is unchanged, since the exchange never happened, and its backup under keepPre… was already made. So the only damage is the orphaned staging copy. It is probably a full-size tree, and it stays until something else cleans it up, if anything does.

I want to call RemoveTree(staging) before returning. Because the cleanup can touch errno, I save errno first and report that saved value. That keeps the message about the exchange failure, not about the cleanup. If the cleanup throws ETreeError, I swallow it. The restore has already failed, and the exchange error is the one the caller needs to see. I don't need to touch the EINVAL and ENOSYS fallback path, because RemoveLeftovers handles that path. A test should force ExchangePaths to fail with a different errno. It should then check three things: the staging directory is gone, the workspace is intact, and the reported error text matches the exchange failure.